Today every peak and profile file reader, the Philips peak reader among them, takes a Dialogues object and shows its own error, returning an empty optional. Readers should just read and refuse by throwing, so the caller decides how to report failures, and readers can be used and tested without any dialogue machinery.

Right now lit_pics_philips hands the Dialogues object to lecture_binaire. That goes through lecture_gardee, which catches any ErreurKovrin, calls d.erreur and returns nullopt. The reader also passes d on to termine_pics. Reporting errors this way mixes parsing with the user interface. Every caller gets an optional with no reason attached, and a test has to fake a dialogue just to see why a file was refused. I am dropping lecture_gardee and making lecture_binaire return the result directly. It still turns a read past the end into a RefusLecture naming the file, and it still lets RefusLecture pass through unchanged. The Philips reader then returns PicsLus and lets refusals propagate.

termine_pics loses its Dialogues argument too. I still need to check what it used d for, probably warnings, and where those should go now. The same signature change applies to the DIF, XFIT, WINFIT and Philips profile readers. Callers that used to test the optional now need a try/catch that shows e.what() through their dialogues, so I have to find and update each one. A test should pin down two things: a truncated Philips file raises RefusLecture with the "file too short" message naming the file, and a valid file returns its peaks with angles scaled by 0.005.